Looking up the address for a phone number in the number directory, and choosing the codec for the next stream modify, always fail today. They only report missing media and return null or -1. Calls need the real lookup and codec setting to work.

This header declares get_ip_from_tel and ept_setCodec itself. The stub unit defines both as MEDIA_MISSING() stubs that return nullptr and -1. That also contradicts the header comment, which says the codec call, taking payload type 0, 8 or 18, returns 0. The real routines probably belong with the endpoint handler and the RTP socket code. Keeping a second declaration and a stub here risks a duplicate definition at link time, or a signature that drifts from the real one. So I drop both stubs and both local declarations. The header then includes epthandler.h and rtpsock.h, so callers get the single authoritative declarations. I don't keep the local prototypes as a fallback, because they would shadow the real ones and hide mismatches.

Every user of this header now pulls in those two headers. I still need to check for include cycles back into sipipc.h, and for name clashes. ept_rtpStart and ept_rtpStop stay as stubs. A test should pin down three things: get_ip_from_tel returns an address for a directory entry and null for an unknown number, ept_setCodec returns 0 for 0, 8 and 18, and the program links with exactly one definition of each.